Dragging a folder into the data/media page and copying it over leaves out hidden files. A subfolder's ".nomedia", for example, does not arrive in the destination. That changes how the device treats the copied folder. The copy should bring over every entry of the source, hidden ones included, so the destination matches what the user dropped.

The tree copy lists each source directory with entryInfoList(QDir::AllEntries | QDir::NoDotAndDotDot). Without QDir::Hidden in the filter, dot-files are skipped, and the helper's header comment even documents that only non-hidden entries are copied. A drop onto the media page probably goes through copyDirTree, so a ".nomedia" inside Album/sub silently disappears. The fix belongs in the listing. I add QDir::Hidden, and QDir::System as well, so entries Qt would otherwise filter as system entries are also enumerated. Special-casing ".nomedia" would just move the same surprise to the next hidden file. The recursive walk and the replace/no-replace handling stay as they are, and hidden subdirectories are now descended into too. The header comment has to change to say every entry is copied.

Tests need to pin this down at two levels. The DirHelpers test currently asserts that "dst/.hidden" is absent; it should now read back its content "h". The DataMediaPage drop test should write an empty ".nomedia" under Album/sub and check that it exists under tmp/level2/data/Album/sub after the drop. It is empty, so existence is the check rather than content.